When something else takes the chosen output name while a DVD is being made, the DVD folder or disc image now goes to the next free name instead. The burn controller does not follow it. After a folder burn it selects the originally requested path, which now belongs to someone else. In the image flows it hands the image step the requested temporary folder path instead of the folder that was actually made, and a failed image's alert sizes the wrong folder. The controller should always use the path the production result names.

In `BurnDVDCtrl::burn` there are three places that assume the DVD folder lands exactly where it was asked to. The folder-only burn calls `selectOutputDVDFile(media)` on success. The ISO burn passes `temporary` into `flow.make(..., iso, name, MediaAfterImage::Removed)`. The image-then-burn flow passes `temporary` into `flow.make(temporary, image, name)` and into `isoErrorAlert(*placed, temporary)`. The workflow now treats an empty file or folder at the name as the caller's reservation. Anything else that appears there meanwhile is left alone, and the folder takes the next free name, which `result.output()` names. So each of these spots can point at a path that is not ours.

My fix is to read `output()` from the folder step's `ProductionResult` and fall back to the requested path when it is empty. The fallback keeps the old behaviour for any result that does not carry an output, and it avoids feeding an empty path into the image step. I could recompute the next free name in the controller, but that would race in the same way as before. Only the workflow knows where it actually placed the folder. In the image flow I name the chosen path once as `made` and use it for both the image step and the error alert, so the two cannot drift apart. The cleanup through `removeTemporaryDVDFolder()` probably still targets the reserved temporary path; I need to check whether it must also remove a folder placed under a shifted name.

Tests should occupy the requested name while the folder is being made. They should then check three things: the folder burn selects the shifted name, the image step receives the folder that was actually made, and a failing image's alert reports that folder's size.